Reading a catalog file today slurps whatever the path names, with no checks. If the path is a FIFO, a device, a folder, a huge file, or a file that gets truncated while it is read, the program hangs, swells memory, or quietly returns partial lines. Catalog reads should refuse such files, with an error that names the file, as the MPCOrb reader does.

Right now ReadCatalogLines opens the path with an ifstream and streams the whole rdbuf into a string before SplitLines cuts it. The only check is whether the stream opened, which throws runtime_error("No se puede leer " + path). A named pipe or a device opens fine and can block or never end, and there is no size limit. So a wrong path can tie the program up, or fill memory with one enormous line, since lines are kept whole. I'll route the read through ReadableFile, which the MPCOrb reader also uses, and call readAll with a ceiling. The ceiling is kCatalogMaxBytes at 64 MB, far above any real catalog, so it costs nothing legitimate. I'm not cutting long lines, because a number far along a line still has to make that line invalid.

SplitLines should use the shared NextLine so CR LF, LF and lone CR are handled the same way everywhere. The ceiling needs the cstdint include. The header comment must now say EReadError rather than runtime_error. Tests should pin down these cases: a FIFO and a directory are refused, an oversize file is refused, the message names the file, and a trailing line end adds no empty line.